Some sources no longer match the project's clang-format style: a few lines run past the column limit, and one test entry is wrapped where it would fit on one line. The date-validation helper also sits in the time header although it seems to serve only internal code. Clean both up without changing behaviour.

Right now `isValidDate` is declared in the time header next to `utcMsecs` and defined at namespace scope after `Clock::msecs`. It checks the year range 1 to 9999, the month, and the day against a 29-day February, and it rejects February 29 outside leap years. It is probably only called from code in the same source file, so it can move into the anonymous namespace beside `msecsOf`, and its header declaration can go. I keep the body exactly as it is so date handling does not change. Before dropping the declaration I still need to confirm that no other file calls it.

The formatting work is mechanical. In the fuzzer, the two `TANDREL_ASSERT(CFFTPCreateParsedResourceListing(...) == ...)` lines are too long, so each wraps after `==`. In the listing parser test, the MVS `MY.PDS` entry fits on one line. No test expectations change. The existing date and listing tests should still pass unchanged, and that is the check that behaviour stayed the same.